When a contour title comes from an image map, the only thing kept from its area besides number and title is a link of its own. Other attributes the program does not write itself, such as title, target, id or a bare nohref, are lost, so saving the map again silently strips them. These attributes should be kept with the contour and written back. Values are kept decoded, and a bare name stays distinct from an empty value. They must survive copies, assignments and moves of the titles list. A contour with attributes but no link of its own should still be listed by its number.

Today a ContourTitle carries an OwnHref. It holds the link through a unique_ptr to a const string that is null when there is no link, so a whole image's many titles cost one pointer each. Copying rebuilds it from Text(), and equality compares the texts. TitleEntry falls back to "#" and the number when href.Empty(). Nothing else an area had is stored, so any attribute beyond the link is gone by the time the map is written.

Rather than adding a second field beside the link, I'd widen the held-apart piece into one object, OwnArea. It keeps the link and a vector of KeptAttribute (a name, plus an optional value so a bare name differs from ""). It is allocated only when either part is present, which keeps the one-pointer cost for ordinary contours. The catch is that "not empty" no longer means "has a link". A contour with only target="_top" has a non-null pointer but an empty Href(), so TitleEntry must test Href().empty() and not Empty(). Equality must compare both the link and the attributes, so such a contour differs from a plain one. The copy constructor passes both parts, and the self-assignment guard stays. Field and accessor names change (own, Href()), so every user of href.Text() needs updating. In particular, the map writer's area lines used titles[...].href.Text() and are being reworked to write the kept attributes as well. The reader also probably needs a look, so that it collects the attributes it does not write itself and decodes their values.

The test should pin down several things. Link and attributes must survive copy, assignment, self-assignment and move. A non-ASCII value must stay as is, and a bare nohref must keep its missing value. A link-less contour with attributes must read as non-empty, still give "#03" as its entry, and compare unequal to ContourTitle("03").